The H.264 decoder's kernel table still has no vector routine for writing a macroblock's reconstructed chroma into the frame, although it has one for luma. Its 8x8 byte-transpose slot also takes one block per call, even though callers probably always transpose two blocks back to back. I want the SSE2 kernel set to fill a chroma-store slot that writes the Cb and Cr 8x8 blocks out at a given pitch. I also want the transpose slot to take a pair of blocks, so the AVX2 and plain tables can match it. Every vector kernel must still produce exactly the bytes of its plain twin.

Today the SSE2 installer fills `storeMbLuma` with `StoreMbLuma`, which writes the 16 luma rows from the macroblock sample buffer. Chroma has no entry in this file. It assigns `Transpose8x8Bytes` to a single-block `transpose8x8` slot. The plain kernel table is moving to `transpose8x8Pair`, whose function takes two block pointers and transposes each in turn. It also gains a `storeMbChroma` entry. The test harness goes from 38 to 39 slots and checks both new signatures against the plain versions. So the SSE2 file has to supply matching functions, or its table will not compile or will leave a slot empty.

For the transpose pair, I could write a fused kernel that interleaves both blocks in registers. The existing `Transpose8x8Bytes` is already correct and cheap, though. A thin `Transpose8x8Pair` that calls it on `a` and then on `b` gives the same bytes as the plain loop, and it keeps the risk low. The AVX2 side can fuse the two if that turns out worth it.

For chroma, each source plane is 64 contiguous bytes: eight rows of eight samples, with row y starting at `cb + 8*y`. I read this layout from the store, and it still needs checking against the plain twin. One unaligned 16-byte load covers two rows. I store the low 8 bytes at row y and the high 8 bytes, taken with `_mm_unpackhi_epi64`, at row y+1. Stepping y by 2 up to 8 writes all eight rows for Cb and for Cr. I assume a `Store8` helper that writes only 8 bytes, so nothing past column 7 of any destination row is touched. That matters because the pitch can be as small as 8 and the bytes between rows belong to neighbouring blocks.

The test should use random pitches, with the destination sized to exactly 7*pitch+8 bytes and placed at random offsets. That catches any write beyond the last row or past eight bytes. Both planes should be compared in full against the plain output. The pair transpose test should use two independent, randomly offset blocks. The transpose check should now pass both blocks through the pair slot.